The editor open/close stress test reports heap use that is skewed. It samples the heap, and prints its results, too soon after the last editor closes, while that editor's cleanup may still be pending. The test should wait long enough that leak figures reflect only steady-state memory.

After the warm-up phase, the code waits 200 ms via juce::Timer::callAfterDelay before reading heapInUse() into heapBefore and switching to Phase::cycles. After the measured cycles it waits the same 200 ms before printing the "opened and closed the editor" summary and probably taking the final heap reading. If the closed editor still has delayed calls queued, they may not have run yet at 200 ms. Then the allocations they would release are still counted, and the before/after figures are biased by whatever cleanup happens to be in flight.

I want one settle interval used at both points, so the baseline and final readings are taken under the same conditions. Tuning each 200 in place could let them drift apart. I'll name a class constant, settleMs, set to 1000 ms, with a comment on why it exists. The extra delay only adds 800 ms per phase to a stress run, which is acceptable. A test should check that a run with no real leak reports a near-zero heap difference between heapBefore and the final reading.